The test that checks where the preview frame lands on the canvas is too loose. It samples only a few corner pixels inside the expected area and a few just outside it, so an image that is drawn one pixel off, or that leaks colour elsewhere, can still pass. I want the test to pin down the exact rectangle the preview occupies, both when a wide frame is shrunk to fit and when a small frame is left at its own size and placed below the centre.

Right now PreviewShrinksToFitAndSitsBelowTheCentre loops over two cases, a 1000x200 frame and a 200x100 frame, and paints the preview into a 500x400 bitmap. For each case it checks a few "inside" points for a strongly red pixel (red above 200, green below 40). It also checks a few "outside" points against the background colour of m_panel_down. That only tests a sparse set of points. Scaling drift, an extra row, or stray red far from the sampled edges would slip through. The thresholds also accept colours that are not exactly the frame's colour.

I'll replace the point lists with the full expected rectangle per case: {0, 180, 500, 100} for the wide frame and {150, 180, 200, 100} for the small one. The comment already gives those numbers. Then I scan every pixel of the shot, union a 1x1 rect for each pixel that equals wxColour(250, 0, 0), and compare the result to the expected rect. That checks position, size and absence of stray pixels in one assertion, and I no longer need the background colour. Matching exactly assumes the test frames are filled with that exact colour and that scaling keeps it exact. The fixture probably fills them with 250,0,0, but I still need to check that in AddFrames. It also needs wxRect's equality and Union to behave as expected when starting from an empty rect, which is worth a look.

The Case struct goes away in favour of a pair of wxSize and wxRect with structured bindings. The failure message prints size.x so I can tell which case failed.